Installing a package can extract its files into a folder that already holds data, for instance the program's database folder when it is named like the procedure, and overwrite existing files there. Installation should refuse any destination that is not new, and report why.

Right now UnZip hands ADirDest straight to ExtractPackage with the limits. Nothing checks what is already at the destination. If a procedure's name matches an existing folder, such as Database, the package's QORP.FDB lands on top of the real one. The intended contract is that a package goes into a fresh folder like the one TPackageFolder makes. So the check belongs in UnZip itself, before extraction starts, rather than relying on every caller to pick a good path.

I strip trailing slashes so QFileInfo looks at the folder itself, but keep a lone "/". I reject a symlink, or anything that exists and is not an empty directory. A missing path or an empty folder goes through. The refusal sets cause to "la cartella di destinazione non è nuova: <ADirDest>". It then goes through the existing failure warning, so LastMessage and the box match other failures.

A test should check that a non-empty Database folder is left byte-for-byte unchanged, that exactly one warning appears, and that an empty folder still extracts. The header comment on UnZip needs to state the new requirement.